Start-up is slow: when GTK opens the display it probes for OpenGL, and that pulls in the whole GL driver stack, although the program never draws with OpenGL. That probe should be skipped. A GDK_GL value the user has set must still be respected, and mail, the browser and help started from the program must still get normal OpenGL.

Today nothing stops GTK from loading OpenGL when the display is opened. The header comment puts the cost at about a third of start-up on a machine with a software renderer. GTK reads GDK_GL once, when it starts. So I set GDK_GL=disable before GTK starts, and only when the variable is absent from the environment. An empty value counts as set, because it may be deliberate. I decide not to overwrite by testing getenv against nullptr, and the setenv call also asks not to overwrite. The function returns whether it asked. Setting the variable for the whole process has a cost, though: every child would inherit it. So I remember in a file-local flag that the value is mine. Once GTK is up, in CKorvalisApp::OnInit, I unset it again.

The undo has to be idempotent, and it must never touch a value it did not set. The bench's main, which starts GTK itself, needs the skip call too. Whether that path also reaches an OnInit that ends the skip still needs a look. A test should run three cases: unset, "always", and empty. For each it should check what GDK_GL holds after the skip and after a double end, and it should restore the caller's original value at the end.